When the program runs against the simulated port chain instead of real hardware, nothing shows what the chain has latched. A user testing a layout without hardware cannot tell which outputs a command actually set. A second window should appear beside the panel while the simulated port is open. It should light a lamp for each latched output, update on every latch, never take focus from the panel, and close when the port closes.

Today the line library latches a vector of outputs into the simulated chain, and that state is visible nowhere. In main I plan to create a `SimulatedLayoutView` alongside the `PortLineLibrary`. Its latch listener feeds each output vector to `ShowOutputs`. Its open listener clears and shows the view when a simulated port opens and hides it when the port closes. After the panel is shown, the view moves to the panel's right edge. Closing the panel closes the port, which hides the view, so the program still ends normally. A separate window keeps the panel's own layout untouched. Driving the view from listeners, rather than having the view poll the library, means it only ever reflects what was actually latched.

The test has to pin down several things. It installs the view as the latch listener itself, so it can record each latch as a bit string. After clicking Command2_0, it checks that the view holds 32 outputs and that they match the last latch exactly. It grabs the view and samples pixel colour just below the centre of lamps 3, 4 and 1. Lamp 3 must be lit, and lamps 4 and 1 must be dark. The test also pins the grid geometry: lamp 9 sits one row below lamp 1, and the row step equals the column step. Focus is the awkward edge. The view must not steal activation from the main window, but the offscreen platform activates every new window, so that check only runs on other platforms.